kestsim's helper for spawning a program and getting its exit status lives only in the command-layer source. It is declared in the command header. A new gate command is coming, and other kestsim code should be able to reuse this helper without pulling in the command internals.

Right now run_command sits in the command sources next to read_host_file and sandbox_script. It copies the words into a char* argv, starts argv[0] with posix_spawn using environ, and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS for a normal exit and -1 for anything else, including a failed spawn. A new kGate command is being added, and parse_create_words is being exposed. Together these suggest that spawning programs is becoming a general utility, not something private to create. So I'm moving the function as-is into kestsim_util and declaring it in its header. The alternative, leaving it in place and letting more callers include the command header, would couple things the wrong way.

The body does not change. The util file now needs spawn.h, sys/wait.h, cerrno and the extern environ declaration, and the command header drops its declaration. I still need to check that the command file includes kestsim_util.hpp and that it no longer needs those headers itself. A test should pin down that the exit code passes through, that a missing program returns -1, and that death by signal returns -1.